The Ready and Paused panels always sit over the top four rows of the board. When an apple or the golden egg lands in those rows, the panel covers it, so the player cannot see where the food is before starting or while paused. These panels should move to the bottom four rows of the board whenever food or the egg lies under the top ones, and stay at the top otherwise. The end-to-end tests that wait for these panels should still find them wherever they appear.

In this E2E test file, the Ready and Paused panels are found by counting title-coloured pixels (kTitle) in the rectangle from 250,60 to 550,200, which is the top of the board. OverlaysShowOverThePictureAtEveryWindowSize keeps that check in a local lambda, panelUp. ANewGameOnRoomsWaitsForTheFirstKey repeats the same count inline and does not call Fits() first. Once the form starts placing the panel over the bottom rows when food sits in the top four, both checks would miss a panel drawn lower down. Food is placed freely, so these tests would break only some of the time.

In the form I am replacing the fixed kTopArea with a choice based on the board. If any cell in the first kPanelRows rows is kCellFood or kCellBonus, the panel uses kBottomArea; otherwise it stays on top. That choice goes into the Ready panel and both Paused branches. I am moving the panel rather than shrinking it or drawing it see-through, because the bottom rows are already free of the serpent's start. The top area is still the default, so nothing changes when no food is up there.

Here I move the check to one free function, PanelUp, at file scope so both tests can share it. It still requires Fits(), and it now also counts title pixels in the band from 250,340 to 550,480, the bottom four rows. The test that watches the panel go away uses the negation, so it now waits until neither band shows the title. That is right, because a running game has no title in either place. The Rooms test now also gets the Fits() guard it lacked.

The exact placement belongs in a unit test, not the pixel-based E2E tests. That test should put a single food cell, or the egg, at chosen places and check that Area.top is 60 or 340 and Area.bottom is Top + 140. It should cover food at row 3 (bottom panel), food at row 4 and lower (top panel), and the egg. It should also check the Paused panel, not just Ready, since it uses the same rule.